The Qt front end still carries names like Form1, button1, listView1 and toolStripStatusLabel1, which say nothing about what each piece does. Give the main window and its controls descriptive names so the UI code and its tests read clearly and stay easy to maintain.

Right now the entry point includes ui/qt/form1.h, builds a veldrin::Form1, shows it and runs the event loop. The class, its header and its slots (button1_Click, listView1_ColumnClick, exitToolStripMenuItem_Click and the rest) all carry generic generated-style names. I am renaming the class to MainWindow in a main_window.h header. The slots become onAdd, onRemove, onConvert, onHeaderClicked, onExit and onAbout. The child object names become imageTable, statusLabel, progressBar, addButton and convertButton. In main I only change the include and the local, from form to window. Startup behaviour stays the same: the same application name, desktop file name and icon, then show() and exec().

Anything that includes form1.h or names Form1 needs updating, and the conversion worker is not one of them. The cleaner choice is for it to hold a MainWindow reference and call OnConversionEnded directly, rather than going through a bundle of callbacks. That method therefore has to become public. The Qt tests look controls up by their object names, so their helper fixture has to use the new names. Those lookups should still find non-null controls, and the add, convert and drag-drop flows should behave as before.